The verse-set chooser's command table names its items with bare strings such as "BitBtn2", "N1" and "PopupMenu1". It repeats the window id on every row, and every handler takes the whole argument list and picks values out of it by position. A misspelled item name or a wrong argument index goes unnoticed until run time, and the window's hand-built context menu duplicates logic the registry already has. The goal is for this window's rows, menu enabling and handlers to name items and arguments in a form the compiler can check, matching how the other secondary windows are being converted.

Right now verse_chooser_commands builds each Row with the window id V, an ItemKind and a Latin-1 string for the item name. Cross-references use strings too: via("N96") points at the main window's item, owner("ListBox3") and in("PopupMenu1") tie the menu to its list. open_chosen_menu enables the menu commands with QStringLiteral("N1") and QStringLiteral("N2"). Each handler has the shape Result f(Program&, const QStringList&). For example, choose_surah reads in.value(0), and the act template ignores its list altogether.

The cause is plain: the item names are just strings, so nothing ties "N1" in open_chosen_menu to the N1 row. The GUI side has the same looseness. caption_of looks up a command by window id plus a string, and the constructor walks menu_rows and sets object names to those strings. The other windows (go-to, phrase list) are moving to per-window item enums: Row takes an enum value, from which the window is known, and main-window targets are named as MainItem::N96 and the like. I'll follow that here with a VerseChooserItem enum and "using enum VerseChooserItem" so the rows still read as BitBtn2 and PopupMenu1. I'd rather have the same pattern across windows than a local wrapper around strings that still needs a lookup.

For handlers, the registry can now dispatch to functions whose parameters match what the row reads. act becomes template <auto F> Result act(Program&), with no arguments. choose_surah takes one const QString& index, because ListBox1 reads a single chosen INDEX. select_verses and select_chosen read many(...), so they stay on the QStringList form, and show keeps its list as well. I should check that the dispatcher really accepts both shapes on the same row table. The go-to window only mixes argument counts, with a two-argument ok next to single-argument handlers and no QStringList handler.

As edge cases, choose_surah must still pass -1 when the index fails to parse, so to_int(index).value_or(-1) keeps that. For an absent argument, an empty QString should act like in.value(0) did on an empty list. Then the menu: items.setEnabled now takes the enum, so the enabled-state store must be keyed by item id and not by string. In the widget, the hand-rolled QMenu code (actions named by c->item, aboutToShow calling open_menu and then copying enabled flags) is replaced by a RegistryMenu built from PopupMenu1 with a callback run(item). I need to confirm RegistryMenu still calls open_chosen_menu before showing, and still applies right-to-left layout, because the removed code set that explicitly.

Other pieces have to move along with this. find_command needs an overload that takes the enum, since caption_of now passes only the item. SecondaryWindow::run has to accept an ItemId. The enum itself needs entries for BitBtn1–3, CheckBox1, ListBox1–3, PopupMenu1, N1 and N2, and MainItem needs N96. The command-line verb "choose-verses" must keep the same help text and still be reached through N96.

Tests should pin down a few things. Each row resolves to the verse-chooser window with the same captions as before. The choose-verses verb still shows the named verses in the order given. ListBox1 with a non-numeric index still passes -1. In the context menu, N1 is disabled when nothing is selected in the chosen list, and N2 is disabled when that list is empty. Triggering N1 or N2 from the menu calls delete_selected or clear respectively.